The file layer can only tell whether a regular file sits at a path. It cannot tell whether anything at all is there, such as a folder or an entry that cannot be inspected. It also cannot tell whether two differently spelt paths name one file. Callers need both answers so they do not overwrite or confuse files, for example the settings file.

`StdFileOps::isFile` asks `fs::is_regular_file` with an error_code. It answers false for folders, for missing paths and for paths it cannot look at, so callers cannot tell "nothing there" from "something I may not touch". I want an existence check that leans towards "something is there". It calls `fs::status` with an error_code and reports true unless the type is exactly `not_found`, so a path under a folder without permission still counts as occupied. For identity, comparing strings or canonicalised paths misses links, relative spellings and case quirks. `fs::equivalent` compares device and inode, and I return `!ec && same`, so a missing side gives false. Empty paths return false early in both.

Both are pure virtual on `FileOps`, so the Win32 side needs matching versions. Any test fakes deriving from `FileOps` probably need them too, which still needs a look. `SettingsStore` gains a way to report its backing file; it is empty for the registry. Tests should pin down these cases: a folder exists, a missing path does not, and an empty path is false. Two spellings of one file are the same, two distinct files are not, and a missing file is never the same as anything.